Word searches that can match a huge number of words collect every found row in memory and only rank and trim them once the search ends. With large word lists or generous patterns this costs a lot of memory and time. I want each search, the square-wordplay one included, to keep only the rows it will actually return as it goes. The final answer should be unchanged: the best rows, at most the asked number, in the asked order, plus how many there were in total.

Today `Wordplay` pushes every `FoundWord` into a plain vector `rows_`. `outcome()` then hands the whole vector, along with `workspace_.too_hard`, to `ranked_words`, and that call needs `query_` and `tables_` kept as members. Duplicate explanations are dropped by `add()`: it remembers the index where the current word's rows begin (`rows_of_last_word_`) and scans the vector from that index onward. This only works because every row stays in one indexable vector. I want `rows_` to become the sink the other solvers now stream into. It is built from query and tables in the constructor, and it may drop rows as they arrive, so I can no longer count on scanning back into it.

So I keep the rows of the word being added in their own small vector. When `add()` sees a new word, it first flushes the pending rows into the sink and then starts a fresh list. The duplicate check runs against that pending list, so a repeated explanation for one word still lands only once. As before, the check only covers the run of consecutive adds for one word. `outcome()` must flush the last word's rows before taking the result, or that word would go missing. When stopped it still returns nothing. The sink now ranks, so `query_` and `tables_` leave the class.

Tests should pin down a few cases. Two adds of the same word and explanation must give one row, while different explanations must give two. The last word added must show up in the result. The total count must include every row, not only the ones kept.